The ingredient list viewer still copies an ingredient into the active table when the register screen holds that table to consultation only. That happens when a companion file did not read whole, or when the table's own ingredient file is damaged. In both cases the copy adds a record and rewrites files that the user was told would not change. The viewer should refuse with the usual "cannot be altered" message and leave every file untouched.

Today TVisLisIngForm::CopySelected passes only m_activeTable.editable to CopyIngredient. The viewer never learns that its caller, TCadIngForm, has put the table in read-only mode because a companion file (the sugars and trans-fat values) is damaged. It also never checks whether the active LineTable's own lines are Damaged(). I'll have Prepare take a `writable` flag, store it, and have CopySelected combine editable, that flag, and !m_active->lines.Damaged(). Deriving the state inside the viewer doesn't work because it has no access to the caller's companion files, so passing the flag is simpler. The flag defaults to true so other callers keep compiling. TCadIngForm::OpenIngredientList passes TableEditable(). In ShowRecord, sources should switch to m_activeTable.editable, so that a user's own table held to consultation still shows its stored sources rather than the table name.

In another file the test fixture's Open gains a writable parameter. The test covers two cases for an editable table: one opened with writable false, and one loaded with its first line repeated at the end so lines.Damaged() is true. Each case must show the refusal message "A tabela Minha não pode ser alterada!" and leave copied false. No measures file is created, the groups file gains no "Frutas", and the return sets no wroteFile. ReadBytes needs storage/FileIo.h included.